During a render, there is no way to see the individual grain events that objects send, only what the render prints now. Users want a verbose mode on the render command that prints each event. Without it, they should get a per-object count after the level summary. This makes it possible to check what a patch actually emits.

In runRender, a report object is set up before the outputs open so it can catch interrupts. After rendering, the code prints a levels line to stderr, then a warning if any samples were not finite. Nothing describes what objects sent during the render. The new -v/--verbose flag fills render.verbose, which reaches runRender as o.verbose. I have the report learn that choice early, right next to catchInterrupts, so it knows from the first event whether to print each list as it arrives. After the levels line, I have it print the counts. Presumably that call does nothing in verbose mode, since each event was already shown.

The printing lives in the report rather than in runRender because the report already sits where events pass through. The report's methods still need writing, and I want to check how quiet interacts with verbose. A test should pin down two things. With verbose, each event appears. Without it, only counts appear, after the levels line and before the NaN warning.